When the settings file holds lines that are not settings, such as stray bytes left by another program or comments added by hand, the next save silently drops them. The user should be warned once at startup, in the chosen language, and told where a copy of the file as it was is kept.

Today MDIForm_Initialize already warns about an invalid language and a missing text file through platform::MsgBox with vbExclamation, and it reports an unmakeable working list later on. Nothing tells the user that the settings store read past lines it did not understand. The store probably keeps only the keys it parsed, so on the next write those foreign lines disappear without a trace. The fix is to ask the store, through platform::services().settings, for a message describing what it found. If that message is not empty, it is shown once. The service pointer can be null, so I guard for that.

The check has to sit after the language is settled, because the text must be in the chosen language. Building the wording and keeping the copy of the file probably belong inside keepUnreadLines, which still needs writing in the settings store. A test should check that a file with junk or comment lines yields a non-empty notice and a preserved copy. It should also check that a clean file yields an empty string and no dialog.